The check that a path or string holds no NUL byte is written out by hand in many places: project path validation, scope checks, locked writes, and now child process spawning. We want one shared helper used everywhere, so that every guard reads the same and none drifts.

In this file, validate_project_relative_path refuses a relative path holding NUL by calling find('\0') on the string_view. canonical_project_root does the same on root.native() before it calls fs::canonical. Other files repeat the same check. One of them also keeps a private has_nul in an anonymous namespace, which I am dropping in favour of a shared one in core/file_io.hpp. The path guards header will include that header so this file picks it up. I am only swapping the spelling here. Each call still turns on whether the text holds a NUL byte, and both branches keep their results: invalid_path for the relative case and an invalid_argument error code for the root case.

has_nul takes a std::string_view. root.native() is a std::string on this platform, so it converts without trouble, and the NUL stays inside the view instead of cutting the string short. Tests should still show that ".git\0x" is rejected as an invalid path, and that a root holding NUL gives an error instead of being canonicalised.